Pasting with Ctrl+V into a one-line field or a multi-line editor waits for the clipboard owner to answer, and other input can be handled during that wait. If the box that asked is made read-only, disabled, taken out of the window, or its window is closed before the answer arrives, it should not take the pasted text. Its contents must stay as they were. This needs to hold for both kinds of box, so that a late answer can never write into a box the user can no longer edit, or into one that has already left the window.

As I understand the paste path, the Ctrl+V keystroke, which arrives through HandleChar as 0x16 with MK_CONTROL, asks the clipboard for text, and the answer comes back later while messages are pumped. The box's state is probably checked only when the request is made. So whatever happens between the request and the answer is never re-checked, and the text is inserted into a box that by then should refuse it. In the worst case that box no longer belongs to any window.

The fix I prefer is to re-check when the answer arrives rather than at request time. The box must still be in its paint manager's tree, the window must still exist, and the box must be enabled and not read-only. If any of these fails, the answer is dropped. The other route would be to cancel the pending request from every place that can change those facts: SetEnabled, the readonly attribute, container removal and window destruction. That means hooks spread across several classes, and a new way to make a box uneditable could easily be missed. One check at delivery covers all of them. Removal needs care. The pending answer must not hold a raw pointer that it dereferences without first confirming the control is still reachable, so the lookup probably has to go through the manager and not trust a stored pointer.

For the test, I drive each of the four disruptions against both the CEditUI named "field" and the CRichEditUI named "editor". Each box starts with the text "kept" and the focus. The test sends Ctrl+V, applies the disruption, pumps until the clipboard has answered, and expects the text to still be "kept". The fake clipboard owner serves "pasted" with a zero delay, so the answer arrives only once messages are pumped. For removal, the test calls Remove with the flag that leaves the control alive and takes ownership in a unique_ptr, so the box can still be read afterwards and is freed at the end. The step returns that pointer for this case and null for the others.

Casting the parent to CContainerUI needs that header, and the table of steps needs functional. Each pass makes its own window and destroys it only if the HWND is still there, because one step has already closed it. SCOPED_TRACE labels each pass with the step and the box name, so a failure points to the exact combination.